If the transfer form is closed while requester printing is on (for example on a form switch or when the program ends), the requester on screen gets saved as the form's own values. When the form is built again, turning requester printing off shows that requester instead of what the user typed. Closing and reopening should keep the user's own values and still show the requester while printing stays on.

Right now `TransferFormSettings::save` writes the shown fields: `f.kingaku`, `f.yubinbango`, `f.haraikominin`, `f.haraikominin2` and `f.denwabango`. While `sashidasFile` is on, those hold the requester's values, so the next load treats them as the form's own, and the typed values are gone. My fix is to pick the record before writing. I use `f.ownValues()` when requester printing is on, and `f.shownRequester()` when it is off, because then what is shown is the form's own values. The existing rule that turns a `"0"` amount into an empty string stays, but it now applies to the chosen record's `kingaku`. `Tsushinran` and the other settings are untouched.

The settings round-trip test needs a requester shown over the own values, and it should check that `yubinbango` and `ownDenwabango` come back as the user's values. In the form test I type values, switch requester printing on, close the form and rebuild it on the same store. Then I check that the box is still checked, page 2 and the requester's postcode and amount are shown, and that switching off brings back `kTyped` with no message boxes.